The game's advice search follows fewer diamonds after the falling list than the solver's own default. Its dead-end answers can therefore differ from what pirukan-solve would say about the same position. The in-game advice, including the immediate dead-end notice, should agree with the standalone solver's verdict.

Today shortest_way_on sets limits.diamonds_after_list to advice_diamonds_after_list, which is 4. The comment on that constant gives the solver's own default as 8 and explains the lower bound as a way to keep the answer within a fraction of a second where conversions multiply positions. Where the bound cuts the search short, the verdict is meant to be unknown rather than "no way". Still, the game then asks a different question than pirukan-solve does. The test mirrors this by copying the constant into its own Limits. I am dropping the override, so the game searches under the solver's default bound and keeps only its memory limit and stop flag. Once that is done the constant has no users, so I am deleting it along with its comment.

The other option is to raise the constant to match the default. That would keep two numbers in two places that can drift apart again. The cost of the change is speed: searches may take longer where energy allows conversions. The memory bound and the stop flag should keep that in check, probably. The QuotaHelp test that a wrong drop into a dead end is noticed at once should now build the Solver with default Limits, exactly as pirukan-solve does, and check that game.dead_end equals that verdict.